The screenshot tool walks through the main window's pages and captures each one, but the In/Out page is never captured. The documentation therefore has no picture of where a technician assigns lambda sensors, reducer temperature and the 12 V output. Add that page to the run when the connected unit supports it, and show it in a realistic state. Inputs 1 to 3 should carry lambda sensors, input 4 the reducer temperature, and the 12 V output should switch with the gas valve. Those settings should be saved by auto-save before the picture is taken. Units without the module should simply be skipped.

Right now main holds a fixed array of page names and loops over it. It skips pages the window has no leaf for and drops the ones that would only say there is no car. Some pages get prepared first: the OBD adaptation page is shown through ShowOsa, and only if the OBD module is connected. After that each page except the trouble codes one is selected with ChangePage and captured. PageInOut is not in the array, so it never appears.

I'll add "PageInOut" to the array with the same kind of guard as the OBD page. The guard checks ModuleVexa().ModuleCompatible() and skips the page otherwise, which covers the units that lack the module. That needs the vexa module header included. Preparing the page gets its own helper, ShowInOut, next to ShowOsa. The In/Out page probably isn't reachable in the standard view, so the helper switches from wvDeviceStandard to wvDevicePlus first. It then opens the page and pumps events so the widgets settle.

For the choices I'll find the combo boxes by object name: CbAnalogInputType3, CbAnalogInputType4 and CbOut12vType. Setting the index alone doesn't act like a user pick, because the page most likely reacts to activated. So I set the index and then emit activated, which goes through the same path auto-save listens to. A combo that is missing or disabled is skipped instead of forced, since some firmware may lock it or lay the page out differently. The indices 3, 6 and 1 are my reading of the lambda, reducer-temperature and gas-valve entries. They need checking against the combos' item lists, because an item order that differs by firmware would give a wrong but harmless picture. Inputs 1 and 2 are left alone, which assumes they already show lambda sensors; that needs a look too.

After choosing, I wait for PendingSettingsWrite to clear, up to 10000. The capture then shows saved values rather than a half-finished write, and a stalled write cannot hang the tool. The general ChangePage afterwards reselects the same page, which should be harmless. A check run should confirm four things. On a compatible unit the In/Out capture shows the chosen types. Leaving the page does not trigger a write error. A non-compatible unit yields no In/Out picture. The other pages' captures are unchanged.